Bucket sorting of ranges that barely split at each level can take an unbounded number of partition levels on repetitive input. Such ranges should be compared through to the depth limit in one go, but only once, so that sorting time stays bounded on any block.

Today bucket_sort schedules a range whose contexts agree above the key base's depth, and bucket_sort_level receives only first, last and key. So nothing travels with a range to say whether it has already been split straight to the depth limit. For a range that hardly splits, I want to allow one pass that compares all the way to the limit. The children of that pass must not try it again, or the same costly comparison repeats. The flag has to ride along with the task. So SortTask gains may_split_to_limit, and bucket_sort_level takes the whole const SortTask&, the same way deep_sort_level already does.

bucket_sort takes a may_split_to_limit parameter that defaults to true, so existing callers get the new behaviour. schedule defaults the flag to false, which probably means only this entry point sets it. The header comment points to bucket_sort.cpp for the details. Every caller of bucket_sort_level still needs a look. Tests should check highly periodic and framed blocks against the oracle, and confirm that no range is split to the limit twice.